The native VST3 test host always reports its transport as playing. Tests therefore cannot check how a plug-in behaves when the transport stands still, for example picking up parameter changes from the controller. The host also cannot load a saved state into a plug-in's component. It needs both abilities to exercise those paths.

Right now the process call in Vst3Instance fills the ProcessContext with kPlaying and kTempoValid unconditionally, at a tempo of 120. A plug-in that applies controller-side parameter changes only while the host is stopped never does so under this host. The parameter-thread test needs exactly that behaviour, because the band mute and solo controls should reach the processor without going through the blocks. I'm keeping kTempoValid always set and adding kPlaying only when a transportPlaying flag is true. The flag is atomic and defaults to true, so existing tests see no change. It gets a setter in the header, and since a test may flip it while the audio thread runs, atomic is the right choice.

I also want setState to mirror getState. It hands an IBStream to IComponent::setState and returns true only on kResultOk. It also returns false when component is null, so callers cannot tell that apart from a refusal. The header needs the ibstream include. The tests should pin down that a stopped transport lets the flooded changes land in the processor's state.